Cue durations read from a file are used as-is apart from display. A hand-edited file can hold a negative or absurdly large length, and every caller has to guard against that separately. I want one shared rule: a missing length stays missing, and a present one is bounded to a sensible range.

Today, protection against bad values only happens when formatting. `split` floors a negative count of seconds to zero before breaking it into hours, minutes and seconds for `total`, but it sets no upper bound. Nothing normalises the stored optional duration itself. I plan a free function in the `CueTime` namespace that takes an optional duration and returns the same optional. It passes nullopt through untouched and clamps any present value to between 0 and `longest` with `std::clamp`. This keeps "unknown" distinct from "zero", which a plain `qMax` on a bare integer would lose. I pin the template argument to `qint64` so that the type of `longest` cannot cause a deduction mismatch. The clamp needs `<algorithm>`.

Because the new function is called `length`, the local variable of that name inside `split` would shadow it, so I rename the local to `whole`. I still need to check that the header declares the function, includes `<optional>`, and defines `longest`. Callers that read durations should probably switch to the new function. Tests should cover: nullopt stays nullopt, a negative value becomes 0, a value above `longest` becomes `longest`, and 0, `longest` and ordinary values pass through unchanged.